The verifying countdown still fetches its view model from the global service locator. Nearly everything else now gets view models through the app shell. The countdown should look up an already-registered reset-password or register view model the same way, and it should not create one when none exists. This keeps a single lookup path and lets the locator dependency be removed.

In componentComplete, VerifyingCountdown fills m_viewModel only when none was injected. It picks ResetPasswordViewModel when m_purpose is OtpLoginType::Forget and RegisterViewModel otherwise, using getItInstance().get<>(). That call only returns an existing instance and never creates one, so a plain switch to AppShell::registeredViewModel would be wrong: other call sites use that bare form to stand in for getOrRegister. To keep the plain-get behaviour I pass AppShell::IfNone::none. This means a null view model is still possible when neither screen registered one, and start() has to cope with that just as it does now. Because nothing else in this file seems to depend on core/service_locator.h, I replace that include with app_shell.h.

The test that calls componentComplete with purpose Forget and then reads the ResetPasswordViewModel's emailEndTime needs to switch to the same AppShell lookup. It should keep checking that the end time is roughly 300000 ms ahead and that remainingSeconds() is at least 299.